When a table printed into a report runs over the end of a page, the page it leaves behind is not finished the way the report finishes its other pages: it gets no page number, because the table starts the new page on the canvas directly. Page breaks inside tables should behave like every other page break in the report.

Today ReportTablePrinter::print calls m_canvas.newPage() in two places. The first is before the opening header rows when they don't fit below y. The second is before a body row that would cross page.bottom, after which it reprints the header if repeatHeader is 1. HostReport has its own NewPage, which finishes the page being left, numbering it through numberPage. The canvas call skips all of that, so pages ended by a table carry no number. Giving the printer a back-reference to HostReport would tie a layout helper to the report class. Having it call a numbering routine itself would duplicate the report's logic. I'd rather pass a std::function<void()> into the constructor and call it at both breaks, so the report decides what a new page means.

PrintTable then hands in a lambda that calls NewPage(). The header needs <functional> and the new member, and the .cpp needs <utility> for std::move. The printer still holds m_canvas for drawing and measuring. A test should print a table long enough to break, with and without repeated headers, and check that every page, including the ones the table leaves behind, carries its number.